Each uninstall routine keeps its own "did every step look everywhere" flag by hand. Every gathering step has to be written as an AND-assignment into a local boolean, and the Ostrel settings phase has to hand its own result back to be folded in. If a future step forgets that assignment, a failed step silently stops counting, and the routine reports success even though it never looked somewhere. I want a step's failure to always count against the run, with no extra bookkeeping at each call site. The behaviour users see must stay the same.

Today gatheringStep returns a bool. It is true when the body ran, and otherwise it is the result of caughtAbsentObject(), so an absent folder or item still counts as looked at. UninstallTolvane and UninstallOstrel each keep a lookedEverywhere local that starts as true and is updated with &= after every step. OstrelSettingsPhase builds its own local and returns it, and the caller ANDs it in. The weak point is that the result is optional to use. A bare gatheringStep call compiles fine and quietly drops its failure, and nothing in the routines guards against that.

I'll put the list being built and the flag together in one small private struct in Remover, called Gathering, with lookedEverywhere defaulting to true. gatheringStep will take that struct and return void. In its catch it will clear the flag only when !caughtAbsentObject(), so the meaning stays exactly as before: a step can only ever turn the flag false. I considered marking the bool return [[nodiscard]], but that still leaves the &= at every call site and still makes OstrelSettingsPhase thread a value back. With the struct, the phase just takes the Gathering and the caller no longer combines anything. The routines keep a RemovalList& alias to gathering.files so the lambdas don't change, and RemoveTheseFiles reads gathering.lookedEverywhere. Step numbers and log text stay the same, including Ostrel's 4, 7, 5, 6 order. The preferences-daemon shell call stays outside any step in both routines.

The Ostrel and Tolvane routines and their header declaration change together. Other family routines may call gatheringStep too, and they still need a look. The existing "SucceedsOnlyWhenEveryPlaceWasLookedAt" tests should pin down that success and alerts are unchanged, and that exactly the expected items are left. I'll tidy those assertions with a present() helper on the test tree, which keeps the order, so each check becomes a single ElementsAreArray match.